The main window's view and statistics panels never display anything: building and refreshing them are empty stubs, and the schedule pages are never rebuilt. They should be built and refreshed for real. They should show only while a project is open, so users see schedule data and stats.

Right now UpdateCommandStates enables the command buttons and then calls RefreshViewPanel, RefreshStatsPanel and UpdateConflictPanel. But BuildViewPanel, BuildStatsPanel, RefreshViewPanel, RefreshStatsPanel and RebuildSchedulePages are empty bodies at the bottom of the file, below a stub BuildTestData. So the panels stay blank whatever the project holds. I'm dropping these stubs and writing real implementations, probably elsewhere in this file or in a companion source; that still needs a check so the symbols aren't defined twice. BuildTestData is dropped too, and any remaining callers or its declaration need a look.

Panel visibility should follow project state. So UpdateCommandStates will call SetViewPanelsVisible(CurrentProject() != nullptr) before the refreshes, because it already runs whenever state changes. That way opening or closing a project shows or hides the panels with no extra hooks. The refresh functions must cope with a null project, since they still run after the panels are hidden. A test should check the panels are hidden with no project and visible once one is loaded, and that refreshing with no project does not crash.